Setting the title, footer or ruler font on a bar (family, pixel size, bold, italic) throws away everything else that font already had, such as underline or letter spacing. Changing those four things should leave the rest of the font's settings as they were.

Today SetTitleFont and SetFooterFont pass Detail::MakeBarFont's result to _SetFont, and SetRulerFont in CBarScalePercent assigns it to m_oRulerFont. MakeBarFont builds a fresh default QFont and only sets the family, pixel size, weight (Bold or Normal) and italic. Any other attribute previously set on m_oTitle.m_oFont, m_oFooter.m_oFont or m_oRulerFont, such as underline or letter spacing, goes back to QFont's default. The cause is the default-constructed font inside the helper. I could patch each caller to copy the lost attributes back afterwards, but that spreads the fix across three call sites and only covers the attributes I remember to list.

Instead I'll make the helper take the current font by value and change only those four properties. I'll name it WithBarFont to match WithPixelSize, and update its header comment and all three callers. A test should set underline and letter spacing on the title, footer and ruler fonts, then call each setter. It should check that the new family, size, weight and italic apply and that underline and spacing are unchanged.